SQLite files get an index on each link column, but that index covers only the link column. Reading a direction's newest measurements by date still reads and sorts every row of that direction. For links that have an order column, the index should also cover it. Other code needs to know each such index's name and columns.

Today linkIndexStatements builds one CREATE INDEX IF NOT EXISTS per link whose column the table has and that no index of the table already leads with. The index holds only l.column, and its name is worked out inline: accessName, or the table name, an underscore and the column. Take a query for a direction's latest rows by date. It can find the direction's rows through the index, but it still has to read all of them to order them. A Link can name an indexOrder column, so when that is set and the table really has that column, I want the index to be (column, order). If indexOrder names a column the table lacks, the index stays single-column rather than failing.

I'm moving the name and the column choice into linkIndexName and linkIndexColumns and declaring both in the header. That way other code, probably an upgrade check or tests, can ask what index a link should have instead of repeating the rule. Quoting of each column stays in linkIndexStatements. One thing needs a look: a file that already has the old one-column index under the same name won't gain the order column, because IF NOT EXISTS skips it. Tests should pin down the two-column statement and its order, the fallback when the order column is missing, and the accessName naming.